The client status frame defines its own station configuration record and parses the config file lines itself. Any other part of the program that reads or writes the same station list has to repeat that record layout, the station count and the line-buffer size, and the copies can drift apart. The record format and its reading should live in one shared place that this frame uses, with the file behaving as it does today.

Right now the header declares a CFGINFO struct holding the station name, address and port as AnsiStrings. The frame keeps an array of kStations (8) of them and has a private ParseConfigLine that walks a CFGINFO pointer as lines are read. kLineBufferBytes is fixed at 80 locally, and the comment says it covers file lines, the path and the command. Because all of this sits inside the frame, nothing else can share the record definition or the parser. I want a separate StationListFiles header that owns the record type, the record count and the text-line size. The frame will alias kStations and kLineBufferBytes to those shared values and hold a StationRecords for CfgInfo instead of its own array.

Pointing the constants at the shared ones, rather than deleting them, keeps the many existing uses of kStations and kLineBufferBytes in the frame compiling unchanged. The shared values must stay 8 and 80, since the array sizes and the path and command buffers depend on them. Dropping ParseConfigLine means the .cpp loading code probably has to call the shared reader, and any other code that names CFGINFO needs a look. A test should check that a sample config file loads into the same names, addresses and ports, and the same row count, as before, including a partial file.